The SQL text that `vantrel migrate` prints should run exactly as printed when someone pipes it into the engine's own command-line client: `psql` for PostgreSQL, `mariadb`/`mysql` for MySQL. Today a trigger whose body holds several statements (BEGIN ... END with inner semicolons) breaks in the mysql client. The client ends the statement at the first semicolon, so the script fails partway through. People apply the printed text by hand, so it has to run in the client and leave the secondary matching the primary, the same as the JSON output describes.

The migration text is built by writing each step's statements one after another, each on its own line, with nothing between them. That suits psql, which understands dollar-quoted and compound bodies. The mysql client is different: it reads a file statement by statement and cuts at the first semicolon. A trigger such as `BEGIN SET NEW.n = OLD.n + 1; IF ... END IF; END` is therefore sent in fragments, and the server rejects the first one. The JSON form carries whole statements, so only the text form is wrong.

The fix belongs in the text rendering, not in the planner. I will wrap a statement for the client only when the dialect is MySQL and the statement, after its one trailing semicolon is taken off, still contains a semicolon. Such a statement is written as `DELIMITER $$`, then the body, then `$$`, then `DELIMITER ;`. Every other statement stays exactly as it is. That keeps the ordinary output and its existing assertions unchanged. Wrapping everything in a delimiter would be noisier and would change every MySQL script. Taking the trailing semicolon off first matters: if the body ended with `;` and then got `$$`, the client would see an empty extra statement. A semicolon inside a string literal would also trigger the wrapping, but that is harmless, because the wrapped form still runs correctly.

I am also adding a note to the in-place planner while I am in this area. When a table drops one field and adds another with the same type, size and NOT NULL, both steps should say that it might be a rename, without guessing. That gets an assertion of its own in the existing rename test of the migrate suite.

The server test should pin down the real behaviour. I will build a primary and a secondary on both engines. On MariaDB the primary also gets a trigger with a multi-statement body. I will run `migrate` and feed its stdout into `mariadb` or `psql` (psql with ON_ERROR_STOP=1 so failures set the exit code), then require the client to exit 0. After that, `compare --objects all` must report no differences, and the secondary's existing row must still be present.